The list files such as TEAM.TXT are opened as raw bytes today. A file saved with characters that have no CP932 form is read as if it were valid. The team list reader should refuse such a file and tell the user which file needs fixing. Other race files already behave this way.

The constructor of ListFileReader opens its file with open_retry(file, "r"). That call hands back whatever bytes are on disk, so a list file holding characters outside CP932 goes straight into parsing. The race files (the station and division files) now go through open_race_text, which reports a TextDecodeError. OPTION.TXT lookups use it too, with a fallback to the raw open. The list files should not be the odd one out. TEAM.TXT reading is moving into a shared team-list module, and that module probably goes through this reader.

I'll open with open_race_text. If the stream is empty, I print text_decode_message(file, decode) with con_write and end in fix_prompt(file). That matches how the other list errors already stop with fix_prompt. I don't fall back to open_retry the way option_value does: a team list with bad characters has to be fixed, not read as it is. A test should feed a list file with a non-CP932 character and expect the decode message plus the fix prompt. A clean CP932 file should read line for line as before.